The resolve-path test file does not match the project's formatting conventions, so a formatting check or a formatter run over it keeps reporting or producing changes unrelated to real work. The header under test sits among the other project includes instead of leading the file, the trailing comments in the link-following cases are aligned inconsistently, and one loop header over the refused paths runs overlong. I want the file to come out of the formatter untouched, with no change to what the tests check, so later edits produce clean, reviewable differences.

The test file currently includes "git/resolve_path.h" in the same block as "support/fake_os.h", after gtest and string. The usual convention, and probably what the project's formatter is set up to enforce, is that a test's own header comes first in its own group, which also shows that header compiles without leaning on earlier includes. So I move it to the top, followed by a blank line, and leave gtest, string and fake_os in their existing groups.

In FollowsJunctionsAndSymbolicLinks, the three rows with trailing comments ("'..' applies after the link is followed", "another kind of reparse point is no link", "names match without regard to case") have their comments padded to a column the formatter does not pick; I realign them to the single column it derives from the longest row. In LinksOutOfTheMachineAreRefused, the range-for over the braced list of paths is too long for the configured width, so the list goes on its own continuation lines after "for (const char* path :", with the eight paths split across two lines. The loop body, calling expect_refused with NETWORK_REFUSAL, stays the same.

None of this alters behaviour: the case tables keep the same paths and expected results, and the symlinks set up on the fake os are untouched. I take care not to reorder or drop any entry while rewrapping, since losing a path from the refusal list would silently weaken coverage. No new test is needed; the existing suite should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it as is.